Loading the master vault has two memory problems. A damaged or hostile count line can make the parser reserve room for far more records than the text could ever hold. The whole compressed file is also read into memory before inflating. Memory use at load should stay in proportion to the real content and not be held whole.

The header comments tell me two things about the current code. ParseVaultText reads a count line and reports "Reading items : <k / N>" progress. LoadMasterVault inflates as it parses, so the text is never held whole, but it says nothing about the compressed file itself. That probably means the file bytes are read in full first. Nothing bounds how much the parser reserves from the count N, so one bad number could ask for a huge allocation before any block is read. My plan is to cap the count by what the remaining text could hold, using some minimum size per block. I prefer that to trusting N and catching allocation failure, because a cap fails gracefully and costs nothing on good files. The progress total may still show the stated N, which I need to check.

The second fix is to read the file in chunks through the inflater, so neither the file nor its text is ever whole in memory. A damaged stream must still fail the load even after its text parsed. Both ParseVaultText overloads, the LineSource one and the string_view one, need the cap, and for a streamed source the "remaining text" bound needs a look. Tests should cover three things: a huge count with a tiny body loads or fails without a giant reservation, a truncated stream still fails, and normal files load unchanged.